INTPROG0's Form3 and Form6 grid is called the "old" grid all through the code: its header, its constants, its entry-screen builders and its test fixtures. "Old" says nothing about what the grid is, which is an equality grid for a problem in standard form with the user's own slack columns. Set beside Form8's grid, which the comments call "new", the pair reads as if one replaces the other, and both are still live roads from Form1. The naming should describe the grid by what it is. No on-screen text or behaviour should change, and "旧版程序" keeps its caption.

Right now the main-screen spec routes the "旧版程序" road to kOldEntryScreen and sends the small foot button (Command3, "消元") to kSecondOldEntryScreen. AddIntprog0Screens registers Form3 and Form6 through OldEntryScreen() and SecondOldEntryScreen(), and the results headers come from ip/intprog_old_results.h. The comment over AddModelPicture calls Form1's model picture that of "the new generation". All of this is naming only. The object names Form3 and Form6 are the keys the shell uses, and they stay as they are, so routing does not change.

I'm renaming "old" to "grid" throughout. The screen constants become kGridEntryScreen and kSecondGridEntryScreen, the builders become GridEntryScreen() and SecondGridEntryScreen(), and the includes point at ip/equality_grid_results.h and ip/equality_grid_types.h. The picture comment changes to say it is the model that Form8's grid takes. The cheaper option is to rewrite only the comments and keep the identifiers, but then "old" survives in every call site and the confusion remains. Renaming the results and types headers means moving files, so every other includer of intprog_old_results.h and intprog_old_types.h needs to be found and updated. Any remaining kOld* names probably also need to go, for example the message label, box indices and colours in the grid source, and kOldProgramButton. The Chinese captions stay untouched, because users see them.

No behaviour should move. The existing screen tests are the check: the small-button road should still open Form6 on Zs.dat in data mode 0 whatever mode or slot is ticked, and the "旧版程序" road should still open Form3 on the Zghs file. The test fixture OldExample becomes GridExample and keeps the same records. A build that still compiles with no leftover kOld symbols confirms the rename is complete.